The game's log file grows without limit. Every line goes to the file, so a script that prints in a loop can fill the disk. The log also reuses whatever file already has its name, and a file that was made executable before keeps that mode when the log rewrites it.

I want the log file to stop growing at a fixed size. It should end with one line saying it is full and that later lines go to standard error only. Those later lines must still reach standard error and any observer. The log file should never be executable.

Right now `CPLog::Write` opens the file lazily with `fopen(..., "wb")` on the first write. After that, every non-empty piece of text goes through `fwrite` and `fflush`, with no count of bytes. `SetFileName` closes the old file and clears `m_fileFailed`, but nothing tracks size. A script's print has no ceiling on how much it can push into the file. "wb" truncates the contents but keeps the existing mode bits, so a log name that once pointed at an executable file stays executable.

I'll split the write path in two: one step opens the file, the other writes to it. The writing step keeps a running byte count and a "full" flag, and `SetFileName` resets both along with `m_fileFailed`. Before each write it checks whether the text plus 256 bytes of reserved room would pass the bound. If so, it marks the file full and writes one note saying the file reached its bound and later lines go to standard error only. That note goes to the file, to stderr when echo is on, and to the observer, so it shows up once everywhere. After that, the file step returns early, while `Write` keeps echoing and notifying the observer as before.

I'd rather stop at the bound than rotate or truncate. Stopping keeps the start of the session, which is probably where the useful context is, and it avoids juggling several files. The size check has to run on the text after the leading newline is inserted, since that is what actually gets written. For the mode, right after opening I `fstat` the handle and, only if an execute bit is set, `fchmod` it with `& 0666`. Working on the open handle avoids renaming or recreating the file. The header comment and a new size constant in the header need to match.

The test should:
- start with a pre-made 0755 file and write past the bound;
- check that the resulting mode has no execute bits;
- check that the size is at most the bound but within two lines of it;
- check that the file ends with the exact note;
- check that the note appears only once in the captured stderr;
- check that a line written after the bound still reaches stderr.